When a command task throws something that is not a std::exception, the caller never gets an answer and is left waiting. Every call should be answered, with an "internal error" text if needed. Other code also needs a way to run a ready command task with that same guarantee.

Right now invoke_handler looks up a TaskCommand and spawns run_task, which takes the command together with its JSON args, awaits command(args), and sends the answer to the reply. Only std::exception is caught. Anything else that escapes the coroutine skips reply.send, so the caller is never answered. The signature also welds together calling the command and delivering its answer. That is awkward because other paths probably want to hand over an already-built base::Task<Answer> and reuse the same guarantee.

I'll change run_task to take the Task<Answer> itself and add a catch (...) that produces "internal error: unknown exception". I'll also expose start_command(runtime, task, reply) in the header, which spawns it, and have invoke_handler call start_command with command(std::move(call.args)). Creating the task before spawning is fine if TaskCommand coroutines start lazily. That still needs a look, since a throw during creation would fall outside both catches. A test should throw a non-std type and check that the error answer arrives.